Finding records by text always starts from the first matching serial. Callers that page through matches, or resume a batch print of matching cards, cannot ask for only the matches after a given serial. They need this so they can continue past what they have already handled without rescanning from the start.

Today FindRecords prepares a LIKE query on the chosen column. It excludes non-positive serials with +[QVX_SERIAL] > 0 hard-coded into the SQL, keeps only integer or real serials, orders by +[QVX_SERIAL], and hands the limit to collect. The query already carries an `after` field, probably added for paging, but nothing reads it. The lower bound should come from the caller.

I'll replace the literal 0 with a second bound parameter and bind query.after to it. I'm keeping a parameter rather than formatting the number into the SQL text. That stays consistent with how the pattern is bound, and it keeps the statement text stable. I clamp with std::max(query.after, 0LL) so a negative or default value still excludes non-positive serials, exactly as before. I bind it as a double because serials may be stored as real. I keep the unary plus so the serial filter doesn't steer index choice away from the NOCASE column index. A test should check three things: after = 0 matches the old results, after = N returns only serials strictly greater than N in order, and a negative `after` behaves like 0.